The sky view benchmark is meant to print, beside each measured figure, the CPU time that the code before the kept-between-frames panel took. It cannot do that today. All four reference figures are zero, and the counter is labelled "main_ms" and tied to a commit on main. As a result the start-up, idle tick, busiest tick and present results have nothing real to be compared against. The benchmark should carry the measured reference medians under a label that says what they are.

Right now the benchmark's Before helper sets a counter called "main_ms" to a value passed in from the constants kBeforeStartUpMs, kBeforeIdleTickMs, kBeforeBusiestTickMs and kBeforePresentMs. All four constants are 0. So every run reports a reference of zero, and anyone reading the output can't tell whether the new code is faster or slower. The header comment also names 7f79dbd on main as the reference. That name suggests the baseline moves with the main branch, when it is really a fixed earlier state.

I'm filling in the medians measured for ccdb20d, run side by side in one run and pinned to two cores. They are 72.0 ms for start-up, 0.625 ms for the idle tick, 1.39 ms for the busiest tick and 0.105 ms for presenting a frame. I'm renaming the counter to "before_ms" so it matches the constants' naming. The comment needs to say these numbers come from the development machine, so nobody reads them as this machine's numbers. Hard-coding them means they only compare fairly on similar hardware, and the comment has to carry that caveat. Any script that reads "main_ms" probably needs a look too.